The detector flags clinical notes that identify no one, such as series of vital signs or lab values and medicine expiry dates. Those should pass as clean. A real document number written as spaced groups after its label, like an RG, must still be caught. The shared test cases should hold both rules in place.

This file holds the shared cases: disguised identifiers that must be found and clean sentences that must not be. The detector is getting a rule that treats chains of groups of at most three digits as a measurement series. That applies when a unit follows the chain or, unless a document cue comes first, when a measurement label comes earlier in the same clause. The RG case today uses dotted groups, so it never tests that boundary. I'm rewriting it as "RG: 12 345 678-X". Now the bare spaced groups, each no longer than three digits, depend on "RG" being read as a document cue ahead of any measurement label. That pins the guard down.

On the clean side, I'm replacing "Leito 12 da enfermaria B, ala pediátrica." with a sentence that keeps the ward and wing but has no bed number. A lone bed number next to a location is arguably ambiguous, so it probably doesn't belong in the clean set. The "validade 12/2026" line stays as it is. It now exercises the new expiry exclusion in the month-and-year check.